Several tests that run against a local school server each build the same state container options by hand: an in-memory secret store, the server's API base, the probe aimed at the server, and fake links. This duplication should be removed so every such test gets its setup from one shared place and the tests cannot drift apart.

In this providers test, the fixture's setup starts the server, installs the demo, and then fills a StateContainerOptions field by field. It sets a MemorySecureStore, server.apiBase(), a probe endpoint of server.baseUrl(), and test::FakeLinks. The grades test and the QML watch test repeat the same five lines. The support header already has a test::localOptions(server) that builds exactly these options. So this test should call it and include support/localstate.h instead of support/fakes.h.

I am also splitting that helper into a version that takes an API base URL and a probe URL, plus a thin overload that takes a server. That lets a closed-port variant with no server reuse the same setup. This test only needs the server overload, so its behaviour should stay the same. The fixture's existing assertions, which run against the demo data, should still pass with no new test. I still need to check that fakes.h was not giving this file anything else.